The about dialog and the main window each build the software-version and inner-firmware-version labels with their own copy of the same formatting code. The two copies can drift apart, so a change to how versions are shown has to be made twice. Both windows should fill these labels through one shared path and keep showing exactly what they show today.

Right now CAboutWnd::showInfo and CMainWnd::showVersions both look up "soft_version" and "inner_fw_version" and fill them the same way. The first gets the resolved "${soft_version}" text followed by kSoftwareVersion. The second gets the resolved "${inner_fw_version}" text plus "v" followed by kInnerFwMajor.kInnerFwMinor, and is then shown. The bodies match line for line. I'll move them into a free function, ShowVersionLabels, declared in ui/VersionLabels.h, which takes the window by reference. Both call sites collapse to one call. In the about dialog the firmware line and the company_title handling stay where they are.

The helper needs findControl, setText and resolveText from the window. I still need to check that these are reachable on the common base type, or I may need a template. A missing control has to stay a no-op, as it is now. A test should check both label strings and that inner_fw_version ends up visible in each window.